A tool button that is bound to a command loses its translated hint. When the command is disabled and then re-enabled, or its checked state changes, the button goes back to showing the command's own tool tip. The localized hint should stay in place through those changes, so users keep seeing the right help text.

At present ApplyLanguage walks the plain bindings. For each component it finds under the root, it calls setCaption for the first binding and setHint for the rest. For a QToolButton the hint is written only onto the button. A button with a default action copies that action's tool tip back onto itself whenever the action changes, for example when it is enabled or checked. So the hint we set is overwritten by the action's older tooltip.

I don't want to stop the button from syncing with its action. The simpler fix is to write the hint onto the button's defaultAction as well, so what gets copied back is already the translated text. Buttons without a default action keep the current behaviour. The source file needs the QToolButton include. The test should apply the language, check the button's tooltip, toggle the command disabled and back to enabled, and check that the tooltip is unchanged.